Exporting notes into a folder that already holds files should never change anything beyond the export itself. Today, if a file in the target folder, such as the index page, is actually a link to one of the user's own files elsewhere, the export probably writes through it or half-replaces the earlier export, and the user gets no clear reason. A refused export should name the entry that blocks it and state that the folder was not changed. The earlier export and any file a link points at must stay exactly as they were.

The export used to write its pages one by one into the chosen folder with QSaveFile. That leaves two gaps. The first is that nothing checks what already stands at each name before writing, so a link placed there is probably followed or replaced without notice. The second is that a failure partway through can leave the old export mixed with pieces of the new one. The warning the user sees also does not say which entry caused the failure or what state the folder is in afterwards.

I plan to write every file into a private staging folder inside the target first. The files are moved into place only once they are all written and each destination is confirmed to be an ordinary file or absent. If any destination is a link or something else unexpected, the export stops before touching the folder. The message then names that entry and says "The folder was not changed". I prefer this to checking each name just before its own write, because that approach can still fail halfway and leave a half-updated export. The same refusal must reach the command-line export, which should report the entry on standard error and exit with 1.

The GUI test should first export once to get a real earlier export. Then it swaps index.html for a link to an outside file holding "mine", records the bytes of note-1.html, adds a new pink note, and exports again. It should pin down several things: exactly one prompt titled "Notes Not Exported", text that mentions index.html and the unchanged folder, the outside file still reading "mine", note-1.html byte-for-byte the same as before, and no note-2.html created.